Release archives made the usual way, with `tar -C tree .`, do not unpack cleanly. Such an archive names the top folder first, as "./" or ".", and every other name starts with "./". The unpacker treats that first entry like any other folder and writes it onto the folder it is unpacking into, which changes that folder's mode. A file packed without the owner's read bit comes out unreadable, so the install that follows cannot write it through to disk. Plainly made tarballs should unpack to the same tree they were made from.

Right now `unpack_release` takes each header, checks it with `entry_fault`, and then rewrites the path as `root / name`. Hard link targets get the same treatment. For a name like "./bin/tool", that gives "root/./bin/tool". The top entry "./" becomes "root/./". It is a directory, so its mode is masked to 0777, OR'd with 0700, and written on top of `root` itself. The unpack folder therefore ends up with whatever mode the packer's tree had. The check in `entry_fault` that rejects a hard link to a symbolic link also calls lstat on `root / target`, so "." steps end up inside the paths it looks at.

My fix has two parts. First, I recognise the top entry and skip it after the entry count check and before any other checks, so `root` keeps its own mode. That entry is a directory, not a hard link, and its pathname parses through `steps_of` to an empty list of steps. Second, I build every destination path from the parsed steps with a small `under(root, path)` helper, which drops the "." steps. This covers the pathname, the hard link target, and the lstat in `entry_fault`. Using the existing `steps_of` keeps one idea of what a name means, instead of doing string trimming that could disagree with the checks. When a name doesn't parse, `under` falls back to `root`. `entry_fault` should reject such names before any rewrite happens, but that still needs a look.

The install now writes the new tree to disk by opening every regular file read-only and flushing it. A file packed as 0200 or 0000 would fail that open. So besides forcing 0700 on folders, I now OR 0400 into file modes. Set-user-id, set-group-id and sticky bits are still stripped. Only the owner read bit is added, and the group and other bits stay as they were packed.

For tests, the helpers should gain a real `tar -C folder . -czf` step, plus a way to list an archive's names, so a test can confirm that "./" really comes first. The tree snapshot should compare paths lexically, so a link is not named after the place it points to. The test should pack a tree with a nested folder, a file, a symbolic link and a hard link, then unpack it. It should check that the snapshots match, that `root` keeps its mode, and that a file with no owner read bit comes out readable by the owner.